The message bar is being reworked and may not stay a plain label. The failed-transfer test finds it as a QLabel, so it would find nothing and stop checking that the "Transfer failed: Period closed" message is shown with the failure tone. The test should find the bar whatever widget it becomes.

In failedTransferKeepsTheFee the test waits for the message "Transfer failed: Period closed". It then calls findChild<QLabel *> for "messageBar" and reads its "tone" property. findChild matches on type as well as object name. If the bar becomes a container widget, probably holding a label, the lookup returns null. The test has no null check before bar->property, so it would crash rather than fail cleanly. The test only reads a dynamic property, which any QWidget has. So looking the bar up as a QWidget by the same object name is enough. Searching for an inner label would tie the test to the bar's layout.

The same QLabel lookup also needs changing in the shared messageIsFailure helper, the tone test, the floating-message test and the journal test. What this test keeps pinning down is that after a failed transfer the bar's tone is "failure", the fee list still has 3 entries, and transferringId is cleared.